The photo-edit benchmark tool renders text with whatever default fonts Qt picks, not the font families the real application uses. Its timings and output therefore do not match what users see. It should resolve font faces the same way the program does.

The tool is a small standalone main that forces QT_QPA_PLATFORM to "offscreen" when it is unset, creates a QApplication, and runs a number of rounds, five by default or the count from argv[1]. Before this step it never installs a font-family resolver. The full application probably installs one during startup, and that code path never runs here. Any face lookup in the photo-edit or frame-set code probably falls back to a generic family. Text layout and rendering costs then differ from production.

I want to mirror the application's setup: call SetFontFamilyResolver with Res::FontFamilyForFace right after the QApplication exists and before any rendering. That means including platform/Application.h and res/FontFamily.h. I am reusing the same resolver function, not hardcoding family names, so the tool stays in sync with the program. I still need to check whether the font resources themselves must be registered or loaded before resolution works offscreen. A check would confirm that frame text resolves to the expected family, not the default.